The table of step cases in the extreme-dating test is laid out three entries per row with ragged alignment. This does not match what the project's formatter now produces at its column limit. The table should be reflowed so formatting checks pass and the layout stays stable. No test values or behaviour change.

The test StepsAtOrBeforeTheReferenceHourLieOnTheNextDay builds a StepCase array of eight entries. Each entry holds a step number q, an hour s and an expected {month, day, hour, minute}. Right now they sit three per row, with padding that looks like it came from a narrower column limit. The formatter configuration has probably been widened elsewhere, so the file no longer matches what the formatter emits, and any format check would flag it. I could hand-align the entries, but the formatter would just rewrite them again. So I'm letting the table flow as the formatter wants: four entries per row on two rows, aligned in columns.

Every tuple keeps its exact values and order. The cases for hours 15, 24 and 1 on either side of the 7/20 reference still run in the same sequence, so the SCOPED_TRACE output and the assertions are unchanged. No new test is needed. The only thing to confirm is that the test still compiles and passes as before.